If the call log path points at a pipe, a device or a folder, the GUI totals say nothing about it. Reading such a path may also never end. The user should get one clear error when this happens. The error should not come back on every recompute for a new filter, and it should return if the problem recurs after a real log has been read.

Today CTotalsCache::Compute runs a pass and stores the result, the pass count and the key. The pass now records whether the reader refused the log as not a regular file, in m_totals.logNotRegular. Nothing shows this to the user, so the summary just reads as empty. The cache is the right place to report it because it sees every pass it runs, in sequence. If the report lived inside the pass, repeated passes would repeat the box, and CTotals::Compute also runs standalone. I keep a flag, m_notRegularShown. I show CMessageBox::Error with CLogFile::NotRegularText(m_key->logPath) only when the flag is false, and then set the flag to the current logNotRegular. A pass over a normal or missing log clears the flag, so a later folder is reported again.

The test should use a fifo and check for one box. It should then change the filter and check there is no second box. A symlink to /dev/zero should stay silent, including through the standalone pass. After that, a real log clears the flag and a directory should produce a second box with the same text. m_notRegularShown needs a declaration in the header.